The preferences program and the palette each allow only one running copy per user. A user with two desktop sessions at once, such as a local and a remote desktop, or a test run beside a desktop, gets its start handed to the other session's window. Each session should have its own instance.

Today SingleInstance::defaultName() builds "tavolin-preferences-<uid>", and InstanceChannel::defaultName() builds "tavolin-<uid>". The socket lives in the abstract namespace, and only the user id sets it apart. So any second start by the same user connects to whatever instance is already listening. That includes one on a different display. The request, with its args and cwd for preferences, then goes to a window the user cannot see. The name has to take in something that differs between sessions but is the same for every program one session starts.

I will add paths::sessionKey(). It hashes $DISPLAY, $WAYLAND_DISPLAY and $DBUS_SESSION_BUS_ADDRESS with SHA-256, putting a NUL separator after each value, and keeps the first 12 hex characters. Both defaultName() functions append it after the uid. Their header comments need to read "per desktop session" to match. Unset variables hash as empty, so a session with no display still gets a stable key. Tests should check that the key is stable within one environment, that it changes when any one of the three variables changes, and that it stays short.